A saved report file can only be opened again from a preview that was already produced by preparing a report. Users should be able to open a saved report straight from the reports window, without preparing anything first. It should show the same pages, and a missing file should give an error.

Today the test proves that a saved report reopens from an existing preview window with the same page count, search works, and the save action is enabled. But the only route to a saved file starts from a prepared preview. I want ReportModuleWindows to offer an entry that asks for a file name through the dialog service, loads it, and returns a ReportPreviewWindow. It should return null when loading fails. The loading logic the preview already uses for reopening should probably be reused rather than duplicated, so validation of damaged or newer files stays in one place.

The test should construct ReportModuleWindows with null arguments, so the path must not rely on a prepared report or a parent. It should queue the saved file and compare pageCount to the original. It should turn off WA_DeleteOnClose so the unique_ptr owns the window. It should also queue a nonexistent "yok.hrp" and expect null plus exactly one error dialog. Another file's includes also need reordering.